When a column can't be used as numbers, the error names the offending cell but gives no guidance. Often that cell is a missing-value code like "NA" or "." or a number written with a decimal comma or thousands separators. The message should say what the user likely needs to fix.

Today two places reject non-numeric cells: the dictionary's numeric type check in VariableOf, and RequireNumbers when a test needs numbers. Both quote the first cell that is not a number and its data row, then stop. RequireNumbers also has a quirk. It overwrites `why` for each non-missing cell before parsing it, so a column the dictionary made a string, where every cell parses, ends up naming the last cell as "not a number". I'll restructure that loop to skip cells that parse and to name only a genuine failure. When no cell fails, the message falls back to plain "holds text".

The shared hint belongs in the header for name hints, next to HintAfter. It returns text starting with "; ", or nothing. For missing codes I compare the lowercased, space-trimmed cell against a fixed list, but quote the original text. The hint names the dictionary's "missing" list, because declaring the code there is the real fix. For commas I accept the cell if it parses with a single comma turned into a point, or with all commas dropped. Tests should cover " NA ", "1,5" and "1,234.5" each getting the right hint, and a plain word getting none. They should check the string-typed column, the dictionary path, and that declaring "NA" missing lets the test run.